When a listing page writes a word right after a number, the number-doubt check too often asks W whether that word multiplies the number. Plain counts and qualifiers like "3 recámaras", "2 estac.", "3 ambientes", "5th floor", "2 WCs", "1998 erbaut", "vor 3 Tagen" and "hace 3 días" all raise questions. Worse, "$3,500,000 MN" (Mexican moneda nacional) is treated as millions. Words that only count, date or qualify a number, in the languages the program reads, should leave it as written and ask nothing. Real multipliers and unknown words should still be asked about.

Today `MultiplyingWordAfter` takes the word after a number, folds it to lower case without accents, and checks a few fixed sets that live in this file. A single measure or multiplier letter counts only if the text carries a currency mark, or if the letter sits against the number. `IsMultiplyingWord` names the word as multiplying. `IsCountingWord` or `IsCurrencyWord` drop it. Anything else comes back as a word that may multiply, and W asks about it. That fallback is deliberate: only known words are let through, so an unknown language gets a question and is not silently dropped.

The trouble is that the counting list stops at English, German, French, Spanish, Portuguese, Italian and Dutch room words, plus a handful of periods. Mexican and Argentine words are missing: recámaras, rec, estac, estacionamientos, ambientes, medio. So are the days-on-market phrasing ("Tagen", "jours", "días"), "carports", "finished", "erbaut" and plural abbreviations like "WCs". Each of these ends in a question. "mn" also sits in the multiplier set, so a whole Mexican price followed by "MN" is read as millions.

I don't want to keep widening these sets here. A word can be several things at once: "MN" is short for million and is also Mexico's currency. A set of plain yes/no lists can't say that. So I'm moving the vocabulary to a shared `databook/number_words.h`, where `KindsOfNumberWord` returns flags for a word: multiplier, currency code, currency name, ordinal, and the kinds that leave a number alone. This file then only decides what those kinds mean after a given number. `HasCurrencyMark` becomes a currency sign anywhere in the text, or a letter run whose kinds include a currency code. `PlainWord`, `WordSet` and the four list functions go away, and so does the `QSet` include. I assume the new module does the accent and case folding itself, since I now pass the raw word; I need to check that.

For "MN" I need to tell "$3,500,000 MN" from "C$1.2 mn". The difference is how many digits stand before the decimal part. `WholeDigits` adds up the digit runs of the `WrittenNumber` and subtracts the last run when there are marks and that run is not three long. That gives 7 for "3,500,000" and 1 for "1.2". If a word is both a multiplier and a currency name and the number has four or more whole digits, I treat it as the currency and return nothing. Otherwise it still multiplies. One edge case: "1,500 MN" counts as four digits and reads as a currency, which seems right for a price.

Ordinals need care. "5th floor", "2e étage" and "5º andar" probably reach this code as a suffix stuck to the number. I only drop an ordinal when it sits against the number, so I'm hoisting `againstNumber` out of the single-letter branch to reuse it. A spaced-off "th" or "e" stays a question unless some other kind covers it. Anything outside the leave-alone kinds still falls through to `{word, false}`, so the unknown-language fallback is kept.

The tests should pin each listed writing per site and field: the stored value and an empty question. They should show that "$3,500,000 MN" is stored whole while a short number with "mn" still multiplies. Real multipliers and words of an unlisted language must still be asked about, with their reasons worded truthfully. The test file also picks up a German dotted date, "10.02.2026", from the date-reading work that comes with this.